The car-folder check's rules mix two jobs. They compare a placeholder's game folder, and its kept copy, with what Vantrell recorded. They also compose the English phrases the check-cars window shows, such as "missing car.viv" or "kept copy differs from the CD: 2 files". A finding carries only those ready-made words, plus a flag for the kept copy. The wording should belong to the window side, and findings should carry what actually differs. Then the text can change without touching the comparison, and repair can decide from the facts.

Today FolderDifference keeps the unreadable case as a finished string. The checker writes "cannot be read: " plus the system reason for a folder, and "cannot read <name>: " plus the reason for a single file. The header also declares DescribeDifference, DescribeFinding, AllFoldersHoldText and SomeFoldersDifferText. CheckCarFolders turns each pair of differences into a phrase right away, so CarFolderFinding holds only `what` and `keptCopyDiffers`. RepairCarFolders has to use that flag because the kept copy's real difference is gone by then.

I want the comparison header to describe data only. The unreadable case becomes an optional of a small struct holding the file name (empty for the folder itself) and the system's reason. Any() tests the optional instead of an empty string. The four wording functions move out to ui/CheckWording.h, and the header comment points there. CarFolderFinding keeps both FolderDifferences, so RepairCarFolders can ask keptCopy.Any() and the flag goes away. I considered keeping a preformatted string next to the data, but that leaves the phrase in two places. Keeping a string for unreadable would still bake wording into the rules.

Several callers need updating. The checker's three catch sites fill in the name and reason. The dialog's AddRow describes the finding itself, and so does the test helper that lists findings. Each of them includes the new wording header. The existing tests should still pin the exact texts: "cannot be read: Access denied." for an unreadable folder and a file-named message for an unreadable car.viv. This probably means DescribeDifference now adds the prefixes the checker used to write. The tests should also check that an unreadable difference counts as Any().